Picture thumbnails in the file rows are decoded on the main thread. Each time a row lays out and its thumbnail is not cached yet, getThumbWithFileID reads the "thumb_" file or the full picture and decodes it at full size, then scales it down. With large photos this stalls scrolling and layout. Thumbnails should be made off the main thread, at about thumbnail size, and rows should redraw once the thumbnail is ready. The UI also needs to tell apart a thumbnail still coming, files that exist but do not decode, and no file at all, because only the last case means something should be downloaded.

Today getThumbWithFileID checks the thumbs_ cache first. It then calls decodeOnce on the "thumb_<name>" file and, failing that, on the picture itself. The picture goes through compressImageWithPointSize down to kThumbSide. decodeOnce checks that the path is a regular file and reads its size and last write time into a FileStamp. It skips any file whose stamp matches an entry in undecodable_, and records failures there. All of this runs synchronously on the caller's thread, which is the main thread while rows lay out. The full picture is decoded at full resolution even though only a thumbnail is kept, so a large photo costs its whole pixel count on the main thread.

I'll move the decode onto the global pool that the manager can now be given, which the tests pass as &world.pool. The decoder's decodeFileFitted(file, kThumbSide) does the decoding, so the work is bounded by the thumbnail's size. getThumbWithFileID keeps its signature and still returns the cached thumbnail when there is one. Otherwise it schedules the work and returns nullptr. The pool's completion callback runs back on the main thread. There I record failed files in undecodable_, compress the result, put it in thumbs_, drop any stale thumbSizes_ entry for the name, and notify listeners so rows can redraw. Polling from the rows would mean redrawing blindly. Decoding inline, only faster, would still block the main thread. A weak-pointer listener list with a returned token follows the pattern already used for durationListeners_.

The file checks need to be shared between scheduling the decode and answering "what state is this name in". So I'll split decodeOnce. A small stampOf helper returns an optional stamp for regular files only. thumbSources lists the candidates in order, thumb file first and then the picture, leaving out those known to fail at their current stamp. It also reports through anyFile whether any regular file exists at all. The worker only touches its own copies of the sources and a shared Outcome. It never touches undecodable_ or other manager state, which stays on the main thread. The completion captures a weak_ptr of alive_ and does nothing once the manager is gone.

There are several edge cases. Rows ask repeatedly, so decodingThumbs_ holds names in flight, and a second request during decoding must not schedule again. Without a pool nothing decodes and getThumbWithFileID returns nullptr, as documented in the header. In that case thumbState must not claim Decoding; it reports Undecodable if files exist and Absent otherwise. A name with decodable sources that hasn't been requested yet also counts as Decoding, since the row is about to ask. If the thumb file fails and the picture succeeds, only the thumb file goes into undecodable_. If compression fails, nothing is cached and no listener fires. Listeners are copied before iteration, so one can drop its token while it is being called.

Other code must follow. The params struct gains the pool pointer, and ImageDecoder implementations, including test decoders like CountingDecoder, need decodeFileFitted. Callers that relied on getting the thumbnail synchronously must listen or rerun the loop; the tests use thumbOf and decodedThumb helpers for this. The row UI that decides whether to download probably needs to switch to thumbState, which still needs a look.

Tests should pin down several things. The first call returns nullptr and decodes nothing until the loop runs. Two asks give one decode. The listener hears the name exactly once. The state goes from Decoding to Ready. A garbage thumb file falls back to the picture. A name whose only file is garbage ends Undecodable and not Absent. Once cached, nothing is read again.